When an item sits in more than one cluster on entry to kmeans, the starting objective miscounts it. It should count once per cluster holding it, each time with that cluster's own mean. Today a normal first pass can look like a loss and abort on the "obj + 0.0000001>= prev_obj" assertion.

kmeans checks each pass against the previous objective, and the entry objective is the first value in that chain. When an item is in two clusters on entry, the entry sum probably credits it twice with the same mean instead of once with each cluster's mean. I can make this concrete with two points, (0.6, 0.8) and (0, 1), and means (-1, 0) and (0, 1), with item 0 in both clusters. The correct entry value is -0.6 + 0.8 + 1 = 1.2. The double-counted value is 0.8 + 0.8 + 1. The first pass moves both items into cluster 1 and reaches 0.8 + 1, so only the inflated entry value trips the assertion.

The fix is to compute the entry objective cluster by cluster: sum each member's product with that cluster's mean. Reusing the logic behind cluster_objective probably keeps kmeans consistent with sqkmeans. There, the entry objective counts a row once for every cluster holding it, and rows outside every cluster count nothing. I should check whether kmeans and sqkmeans share that code.

The test should run the overlapping case without dying. It should then check that cluster 0 ends empty, that cluster 1 holds both items, and that means[0][0] is still -1.